The code formatting across the sources is inconsistent. Some lines run well past the project's line length. One-line function bodies sit on the same line as their signature. Access specifiers are flush left. The sources should follow one consistent formatter style so that reviews and diffs stay clean.

In this player file, the PlayerStdImpl constructor keeps its initializer list on the same line as its signature, and that line is long. ApplyCamera puts its single call to m_camera.Apply() in a body on one line. Other sources have the same habits. Short bodies are inlined, signatures overrun the limit, and specifiers like public: and protected: sit at column zero. Nothing about behaviour is wrong. The problem is that the style has drifted from what the formatter configuration probably now dictates, with a shorter column limit, short functions not collapsed onto one line, and specifiers indented by two.

I'll run the formatter over the whole tree rather than hand-editing single files. Otherwise the next automatic reformat would produce this churn again. The only changes are to whitespace and line breaks: the constructor's initializer moves onto its own line, and ApplyCamera gets a braced body across three lines. The code means the same, so no new tests are needed. The existing tests, such as TimeLineTest, should build and pass unchanged, and that is the check.